The card window and pipeline tests are hard to read. Options are built by copying whatever the panel holds and then tweaking single fields, and related checks are spread over many separate assertions. Each test should state its full option set and read as compact, grouped expectations.

In the scanner test I read the panel's current StationOptions through optionsPanel()->options(), change only scanResolution to 100, and apply the result. That makes the test depend on whatever state the panel is in at that moment. I would rather write the whole option set inline with a designated initializer: convertToBW true and scanResolution 100, leaving everything else at its default. I set convertToBW explicitly, probably because the panel normally has it on and I want that to stay visible rather than implied. This only works if StationOptions is an aggregate and the fields are named in declaration order. In the pipeline test I put convertToBW, removeNoise, colourFilter and filterRed in that order, which probably matches how the struct declares them, and this case should fit the same order.

The expectation stays the same: the next scan's settings still have device "test:1", resolution 100 and mode "Color". If defaulting the other fields changes the device or mode, that check will catch it. While I am here, I am also deleting a stray double blank line in the file-command test, which changes nothing. In the other test file I am gathering related assertions into tuple and pair comparisons in the same way.